The result list tabs and the overview open with fixed column widths. Long competitor names and club names get cut off, while short ones leave wasted space, and widening the window does not help. Overview rows whose disciplines run past one line are clipped too. The name and club columns should fit the match's longest texts as far as the window has room, and refit when a list is resized. Overview rows should grow tall enough to show all their disciplines.

Today buildListView sets each column once, at build time. It uses the laid-out width from the model's ListColumn, falling back to 60 when that width is zero, and widens it where the header font would cut the caption. Nothing changes later, so a list view's width has no effect on its name and club columns. Nothing sizes the overview's rows either. I want the fitting moved out of buildListView into a fitColumns(list) that can run again. The laid-out widths should be kept per view in m_laidOutWidths, so the caption-widened base is computed once and every refit starts from it rather than from whatever the last fit left behind. fitOverviewColumns and fitOverviewRows cover the overview.

To react to resizes, TForm1 installs itself as an event filter on each list view and the overview, and overrides eventFilter. Measuring the longest texts across the results probably costs something, so a NameColumns helper built from m_context.results owns that work, held in a unique_ptr and forward-declared in the header. The views outlive the members they are fitted with, so the destructor must remove the filters, checking each view for null. Tests should pin down that a column never goes narrower than its caption, that it grows to the longest name within the available width, and that a wrapped overview row gets taller.